The main form's replay button has no test showing what it does. Clicking it should open the replay window modally, titled "回放远程录象", in remote mode 2, and the window should close again with every worker stopped. Without a test that pins this down, a regression in how the button launches replay would go unnoticed. I want a form-level test for this behaviour.

I want to check the replay button the way a user uses it: build the form with make(4) and click img_Replay. The hard part is that the replay window is modal. The click blocks inside its event loop, so nothing placed after the click can inspect the window. To get around this, I start a QTimer polling every 10 ms before the click. Each tick it checks QApplication::activeModalWidget(), casts it to TReplayForm, records its windowTitle() and RemoteMode, stops itself and closes the window. That close returns control to the test, where I assert the title is "回放远程录象" and the mode is 2. This needs the replay_form.h and QTimer includes. If the modal never opens, the click returns at once, the poll finds nothing, and the expectations fail cleanly instead of hanging. One open question is whether an unexpected modal could block forever.

The test comment claims the window closes with every worker stopped, but the test itself asserts only the title and mode. Whether the workers really stop on close is not checked here and still needs a look. Separately, another test's main now sets QT_QPA_PLATFORM to offscreen when it is unset, before constructing QApplication, so those tests run headless unless told otherwise. This file's main should probably be checked for the same setup.